Tests cannot get a headless application before start-up. The headless host always runs the command line (no file) when it is built. Tests of start-up behaviour, such as InitInstance or opening a file, therefore begin from an already-started app. Tests need a way to build the headless host without starting the application, and then start it themselves.

Right now the HeadlessApp constructor builds the form, wires its target and clipboard, and then calls m_app.InitInstance(std::nullopt). Every user gets a started app. The AppTest fixture wants to drive InitInstance itself and check what start-up does, so that built-in call gets in the way. I'll add an overload that takes a tag value, kNotStarted, and does everything except InitInstance. The default constructor delegates to it and then starts the app, so existing callers keep the same behaviour. I'm using a tag rather than a bool because HeadlessApp{true} says nothing at the call site, and the explicit tag reads clearly.

The fixture switches to kNotStarted. Tests that assumed a started app, such as the frame-command and edit-key tests, now call app.InitInstance(std::nullopt) themselves, wrapped in ASSERT_TRUE. The class comment needs updating to describe the new mode.